The named lock derived from a file path must be identical for every process that names the same file, whatever the user's locale. Today case folding of the path depends on locale, so processes in different locales might take different locks for the same file and fail to exclude each other.

Right now path_lock_name widens the path, resolves it with full_path, then uppercases the buffer in place with CharUpperBuffW before running an FNV-1a style hash over the UTF-16 units and appending the result to a Local\ferrow-path- name. CharUpperBuffW follows the calling thread's locale conventions, so the same path could fold differently between processes, and then two processes would hash to different mutex names for one file. I want the folding pinned to a single, fixed rule. LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE gives that, and writing into a separate buffer named upper leaves full untouched.

LCMapStringW returns the written length. I only accept the result when it equals the input length. An empty path, or any failure or length mismatch, falls back to hashing full unchanged, which keeps the behaviour deterministic instead of hashing a half-filled buffer. The size is cast to int because that is what the API takes. A test should check that paths differing only in ASCII case give the same name. If it can be set up, it should also check the same path under different thread locales. An empty path should still produce a name.